When someone removes or moves away a log file while the program is writing it, the logger does not notice. Every later line goes into a file nobody can see, and nothing says so. The log should be made again at its name, even if its folder was removed and made again. A line should say what happened, the line that went into the lost file should be written again, and lines that cannot land should be counted. Separately, when another account keeps something at the roll-over lock's names, the log should not roll over unguarded, because a second writer could throw away the just-rotated file.

Today the logger opens its file once, through `OpenOwnFile`, and writes to that descriptor until a roll-over. `WriteText` appends the lost-count line and then the line itself. If the name has been unlinked or renamed underneath it, the writes still succeed, into an orphaned inode. To notice this, I keep the device and inode of the open file in `mRememberFile`, called wherever `mFile` changes: after `mblnOpen` and after the new file in `mblnRollOver`. After each line is appended, `mblnNameLeadsToFile` does one `fstatat` with `AT_SYMLINK_NOFOLLOW`. The check has to run after the write, so the lines that went into a removed file are known and can be written again.

When the name no longer leads to our file, the cause is not always removal. Another writer may simply have rolled over, and then our file sits at `OldLogPath`, still holding the line. In that case `mFollowName` only reopens, and it must not write the line a second time. If the name is free and the file is not at the old name, a roll-over may still be under way. That writer holds the lock from its rename until its new log is open, and it may have rolled our file away twice in that time. So I take the roll-over lock for a few short tries and look again. Only a name still free under the lock counts as a removal that earns the "a new log started" notice. Either way, after a removal or a move away, the lines are appended to the new file. The message says "was removed" when `st_nlink` is zero and "was moved away or removed" otherwise. If the log cannot be made again, the line goes through `mLose`, `mNextOpen` is pushed out, and stderr says why. The `counted` flag makes sure the lost count is cleared only once it really landed somewhere.

Reopening in a busy folder exposes a race inside `OpenOwnFile`. One writer can make the file and another can roll it over between our two looks, so we see `ENOENT` while the folder is fine. That error must not be read as "a missing folder", so I retry within the existing `kTries` loop when `fstat` on the folder shows it still has links.

The second problem concerns the lock. `RemoveFromLockName` returns `fail(EEXIST)` when something that is not our folder stands at the removal folder's name. In `mblnRollOver`, a non-empty refusal only triggers a move to the fallback folder. With no fallback, the log then rolls over with no lock at all. `OpenOwnFile` also throws the refusal away. Without the lock, a second writer's rename could overwrite the file just rotated. I add a `Removal::Refused` result that carries a message naming what stands there and whose it is. `OpenLockFile` marks it refused, and `OpenOwnFile` returns refused, just as at a log name it cannot replace. In `mblnRollOver`, a refusal still tries the fallback first. When there is nowhere to go, the log is kept exactly as while another writer holds the lock: it runs past the limit, and at twice the limit it drops lines, with the message naming the refusal. I prefer this to rolling over unguarded, because the cost is bounded growth, not silent loss. The header and program-log comments need updating to match.

Tests should cover each case. A removed log must be remade with a notice, with its last line in the new file. A moved-away log must not count anything as lost. The folder removed and made again must be followed. A log removed together with its folder, and remade later, must count the lines in between. A file rolled away twice by other writers, one of them between its rename and its open, must not be mistaken for a removal. One existing test renames the log itself, which the logger now follows as a roll-over, so that row needs fewer lines to stay below the limit.